When a scan thread is held up long enough that its job is given up, the scan ends without it and the file is counted as failed. The thread can still return later and carry on. Today the local file callbacks still let that late thread write to the file, change its size, replace it with a cleaned copy or delete it, even though the scan that asked for these changes is already over. A given-up thread should change the file no more: every such request is refused and the file keeps the content that was scanned. This needs a test in the rtscan I/O plugin suite.

Right now the write, set-size, replace and delete callbacks in the local I/O layer only check that the priv is valid and the file is open, then carry out the change. Nothing asks whether the calling thread has been given up. The scan workers will bind the job to their own thread while scan control runs, so the I/O layer can ask zorb_hung_watch_self_given_up() just before each change. It has to ask at that point and not once on entry, because the calls just before the change, such as the open, the lseek or the directory open, may be exactly where the thread was held. Each refusal uses the code its path already uses for failure: -1 for write and set size (the hook truncate path as well), and the replace-refused code for clean and delete, which the test expects as -95. An fd the replace path opened for itself is still closed before it returns.

Refusing in the I/O layer covers every caller of these callbacks, including engine-driven repairs. Checking only in scan control would not catch writes the engine makes through the callbacks. Reads have to keep working: a given-up thread reading the file changes nothing, and the test reads while the job is still unbound.

The test registers a job with a no-op callback, gives it up and then tries each of the four changes. Before each one it rewrites the infected file with "EVIL PAYLOAD", walks the file, reads one byte while unbound, and then makes the change inside a ZorbHungJobBinding. It checks the refusal code and that the file still reads "EVIL PAYLOAD". The scoped binding keeps the binding to the one call, and the job is finished at the end so the given-up count does not leak into other tests. This needs includes for functional and memory.